Renewing an expired password fails when the server is MySQL 8, not MariaDB. MySQL 8 has no PASSWORD() function, so the statement used today is rejected. A user with an expired password on MySQL then cannot set a new one. Renewal should work on both servers.

Today renewExpiredPassword escapes the new password with mysql_real_escape_string. It then runs SET PASSWORD = PASSWORD('...') on the connection whose password has expired. After that it closes the connection and keeps the new password for the next connect. On MariaDB this works: the server hashes the password with the account's own plugin, so ed25519 stays ed25519. MySQL 8 removed PASSWORD(), so the statement fails there. The form MySQL accepts in expired-password mode is ALTER USER USER() IDENTIFIED BY '...'.

I could use ALTER USER on both servers. But the MariaDB path is known to keep the account's plugin, and I would rather not change it. So I pick the statement by checking whether mysql_get_server_info reports "MariaDB", and keep the old statement for MariaDB. The escaping and the steps after the statement stay the same. A test should run the renewal against a MySQL 8 server with an expired account, then check that reconnecting with the new password works. It should also check that MariaDB still keeps the account's plugin.